Import warnings copy text straight out of the file being read, such as unknown units, a bad NPTS or DT value, or a header line. They do this without any bound or escaping, so a long line or control bytes can reach a terminal or message box raw. Every warning should quote file text in one consistent, bounded, escaped form.

In this reader, the units warning and the NPTS/DT warning wrap the offending text in hand-written single quotes, as in "unknown units '" + unknownUnits + "'". Nothing limits the length, and tabs, control bytes or bytes that are not UTF-8 pass through untouched. Other readers share the same habit, and some cut header text with substr(0, 60), which can split a UTF-8 character. I am adding one shared helper, QuoteFileText, declared next to HeaderText. It quotes, caps the text at QuotedFileTextLength characters with a trailing "…", and escapes control, C1 and non-UTF-8 bytes. Each call site then keeps only its own wording. Patching each message in place with its own substr and escaping would leave them inconsistent again.

Here the fixed text outside the quotes stays unchanged, for example ": expected G, cm/s², mm/s² or m/s²". The empty-units case still takes its separate message. Tests should pin the quoted form of a plain value, the truncation with "…" at the limit without cutting a multibyte character, and escapes such as "\t" and "\x01". The value-row and floating point "not a valid floating point value" messages move to the helper as well.